When the search runs as a single pass and the searched text is common, the result grid stays empty until the database has found and sorted every matching row, which can be a very large set. The first screen of results should appear as soon as its rows are known. The remaining rows should follow afterwards in exactly the same order, with nothing missing or repeated, including documents that have no number. This matters because a short or frequent search term currently makes the search feel stuck, even though the user only needs the first page at once.

Today `epit` hands `q` one statement from `egyMenet` when `MotorSql::egyMenetbenKeres()` is on. It ORs the doksi condition with one branch per master table and ends with `ORDER BY n.doksi_id, n.doksi` with no limit. For a common text, the planner has to collect and sort the whole match set before the first row comes back. The order matches the order index, though. With a LIMIT, the pass can walk that index and stop once it has the first page, instead of sorting everything first.

So I split the work. The first query is the same statement plus `LIMIT KeresoLekerdezes::ELSO_LAP`. A second, continuation statement fetches the rest using a keyset condition on (doksi_id, doksi) that is strictly greater than the last row already shown. I prefer this to OFFSET because OFFSET would rescan the first page. It also beats running the unlimited query in parallel, which would still pay for the full sort before its first row. To support it, `egyMenet` takes an optional prefix that goes in front of the WHERE body. The OR-joined branches must then be wrapped in parentheses, or the prepended AND would bind only to the first branch. The non-single-pass path through `utasitas` stays as it is.

The delicate case is a null doksi_id. In an ascending sort it comes last, but a plain row comparison with null yields unknown and would drop those rows. I coalesce both sides to 2147483648, which is one past the largest INTEGER, so null compares above every real id. The parameters are cast explicitly, `:utolso_doksi_id` to bigint and `:utolso_doksi` to bigint, so binding a null or a variant of another type still type-checks. The keyset only works if (doksi_id, doksi) is unique per row, which I believe holds for doksi.

`Lekerdezes` needs a `setFolytatas(pageSize, sql)` that binds `utolso_doksi_id`/`utolso_doksi` from the last fetched row and runs the continuation. That still needs checking or writing, along with the grid code that consumes it. A test should compare page one plus the continuation against the unlimited query on data larger than `ELSO_LAP`, with some null doksi_id rows, and check for the same rows in the same order with no duplicates.